Printing or saving the actual-value list does nothing useful today. It only shows a "not available" notice (text 400). The list should be printable and saveable like the other lists, laid out the same way, using the lines of the actual-value page that was last shown. When no page has been shown yet, nothing should be asked.

Right now TPrintOutput::Run handles Print::Kind::ActualValues by showing GetText(400) through m_prompter and returning false, because the actual-value pages have no way to pass their lines over. I'll add an optional std::function<QStringList()> member, ActualValueLines, next to PauseValues and ResumeValues, and leave the wiring to the page. A pull callback fits better than building the text from d and f the way ParameterBody does. Only the page knows which values it is currently showing.

If the callback is unset, the old notice and the false return stay. If it returns an empty list, meaning no page has been shown since the last reset, Run returns false before the project-name prompt, so nothing is asked. Otherwise the lines become the body and go through the normal layout.

The test should check three things. An empty capture returns false. A two-line capture written to a file lands at lines 3–4. The page footer "Seite 1" appears on line 59.